When auto-receive is on, an incoming DCC SEND offer is accepted even if the receive folder lacks room for it, once the transfers already running get the bytes they still expect. Such offers should prompt the user instead, with a status line saying why.

Today ShowOffer asks the user only when DCCAutoReceive is off, when the offer has no size, or when autoRefusal objects to where the offer points. Otherwise it runs PlanAutoReceive and resumes, receives or skips without any check of free disk space. An offer can therefore start filling a folder that cannot hold it, especially while other receptions are still writing. I mean to run the plan before deciding whether to ask. Whenever the choice is not Skip, I compute the bytes needed: for a resume, the offer size minus the resume position, clamped with qMin so it cannot underflow; for anything else, the full size. A new private spaceRefusal takes those bytes and hands them to DiskSpaceRefusal along with FreeSpace of the folder and TF_DCC::ExpectedBytes().

I am doing the check here rather than inside PlanAutoReceive because that function is pure planning, and free space together with the running transfers is live state. Both refusals should share one helper that writes the status line and returns whether to ask, so the two stay alike. Free space that cannot be determined is passed on as none. How that case is treated belongs in DiskSpaceRefusal's tests, along with a resume near its end, the exact boundary, and expected bytes counted against what is free. The header comment on the prompt class also has to list this new reason for asking.